The frame dialog ("Ausschnitt wählen") needs a fast preview while the user drags or resizes the square on a photo. Right now the only way to get a Face of a square is to scale the full-size photo straight down to kFaceSide. That is too slow to repeat on every frame move when the photo is large. What is wanted is a way to get a smaller copy of a photo, reduced with the same area averaging the Faces use, so the preview can crop from that copy. A photo that is already small enough should come back unchanged.

Today the file has two routes from a photo to a Face-sized picture. FaceCanvas handles the whole picture. CroppedCanvas area-averages a Square through ScaleLinear with AreaTaps into kFaceSide by kFaceSide, then converts the premultiplied linear buffer back to sRGB in an inline loop. ScaledSize exists, but its target is hard-wired to kFaceSide. Nothing can reduce a picture to an arbitrary longest side. The preview in the frame dialog could crop the full photo every time, but that keeps its cost tied to the photo's resolution, which is what makes a large photo slow.

I'll generalise ScaledSize with a longestSide parameter that defaults to kFaceSide, so existing callers keep their behaviour. On top of it I'll add ReducedPicture(picture, longestSide). If the longer side is already at most longestSide, it returns the picture as is, because enlarging would add no detail for the preview. Otherwise it computes the target size and runs ScaleLinear with AreaTaps over the whole width and height. The sRGB write-back loop becomes a small AsSrgbPicture helper shared with CroppedCanvas, so the conversion lives in one place. I'm reusing the existing linear, premultiplied area path rather than adding a cheaper nearest-neighbour reduction. That keeps the preview's colours and edges consistent with the exact Face, and the pipeline already exists.

Edge cases: a very thin photo must still get a short side of at least one pixel, and ScaledSize's max(1, …) already guarantees that. A square photo goes down the width-is-longer branch, and both sides become longestSide. The equality case returns the picture unchanged, because the check is less-than-or-equal. The caller works out its scale from the reduced width over the original width, so rounding of the short side affects the horizontal factor when the photo is taller than wide. Using the width alone for both axes is probably fine, but rounding of the short side makes the vertical factor slightly approximate, which is acceptable for a preview.

Alongside this, the header needs the declaration, and the new frame-dialog code calls it. Tests should check three things. Sizes: a 4000×1000 picture reduced to 1024 comes out 1024×256. Pass-through: an image already at or below the limit comes back identical. Extreme aspect: the thin side is clamped to one pixel. CroppedCanvas output should also stay byte-identical after the refactor.